Mapping modes are passed around as bare ints (kMapModeText = 1, kMapModeHiMetric = 3). Any integer compiles as an argument to SetMapMode, so a bad mode is only caught at run time, and only by the Qt surface's own check. The mode should be a proper type, so that only the two supported modes can be passed at all. The file-canvas error for an unknown extension should also list the supported extensions from the registered drawing formats rather than from a hand-written string, so the two cannot drift apart.

Today Surface::SetMapMode takes an int. QtPainterSurface guards it with a throw for anything other than kMapModeText or kMapModeHiMetric, and a test checks that passing 2 throws. I want a scoped enum with the two modes, keeping their values 1 and 3 because those are the numbers Windows uses and the metafile records. With that type the run-time check in QtPainterSurface can go, and so can the test that expects a throw for 2, since such a call no longer compiles. Every caller needs updating: PaintedCanvas::Paint, the PNG band painter, DrawMaps, Workspace::RenderPreview, the MapModeRestorer member, the benchmark and the tests. I also need to check the other Surface implementations, such as the recorder and probably an EMF surface, so their overrides use the new signature.

In CreateFileCanvas, the message for a path without a known extension is a literal ".emf, .svg, .pdf or .png". I'll build it from DrawingFormats(), joining with ", " and putting " or " before the last entry, so the message follows the list's order. I'm assuming each format's extension string already includes the leading dot. I still need to check that. The existing test UnknownExtensionNamesTheSupportedOnes should keep the exact wording unchanged. A single-format list would give just that extension, which is fine.